ctlListView hides forms::Control::hwnd() with its own hwnd() that returns the inner SysListView32 window. The host window can only be reached through a separate name. So hwnd() means different things on this control than on every other control, and that invites mistakes. hwnd() should give the control's own window, as it does elsewhere, and the inner list window should be reached under a clearly different name.

Right now ctlListView declares hwnd() returning list_, which shadows the base class's hwnd(). Because of that, hostHwnd() exists only to call forms::Control::hwnd() explicitly. The control's own code uses hostHwnd() wherever it means the outer window: the WM_MOUSEACTIVATE focus handling, filterMessage's window check, resized(), setBorderStyle() and the DPI lookup in applyFont(). Anyone who has learned that hwnd() is the control's window elsewhere will get the child list here instead. I'll stop shadowing. The accessor for list_ gets its own name, listHwnd(), with a comment saying it is the inner "SysListView32" window held by the control's window. hostHwnd() goes away, and its callers use the inherited hwnd().

Renaming hostHwnd() alone would leave the shadowing in place, so I'm not doing that. Every caller of the old hwnd() has to change: the tests that send LV messages or set focus move to listHwnd(), and the header WM_NOTIFY test moves from hostHwnd() to hwnd(). Other callers elsewhere in the project probably need a look too. A test should pin down that GetParent(listHwnd()) equals hwnd(), and that listHwnd() is null after destroy().